The site build scans templated files but never publishes them: they don't reach the output the way copied files do. Templated files should be rendered and published with the other non-page files. Any {% debug %} tags met while debug output is off should be collected so the build can report them.

The build header declares the steps the site build runs. add_templated_copied_and_old_files currently calls only add_copied_files and add_old_files, so the templated files the scan finds are never turned into outputs. I am adding an add_templated_files step and calling it first from that combined function. Folding it into the existing call, rather than listing it separately in the driver, keeps the order the same as the function's name and leaves the caller alone. Templates can contain {% debug %}, and when debug output is off those uses should not vanish silently. So SiteBuild gets a debug_uses set of (template name, line) pairs. A set drops duplicates when the same tag is met again, and it reports in a stable order.

The test fixture needs a templated vector fed into result.scan.templated, next to pages and copied. Tests should check two things. First, a templated file is rendered and published at its output path. Second, a {% debug %} inside it, with debug output off, leaves exactly one entry carrying the right template name and line. The old-files step probably must not remove or duplicate the templated outputs, and that still needs a look.